The clock pass is being reworked for speed, and nothing pins down one of its ordering rules. A program queued by one due object must run before the next due object, which must then see its effects, on every pass. This order has to survive the rework.

The engine's clock timer runs every permanent object every 10 ms. I am about to rework that path: faster statement paths, and a display refresh driven by a list of marked objects instead of flags on every object. That is enough churn that the order within a pass could drift unnoticed. The existing queue tests cover first-in-first-out order, and the init test covers the first pass. I don't see one stating that each due object is followed by a cycle that drains the queue before the next due object starts.

So I want an EngineClock test that records order in a text object, not just final numbers. P1 queues Q with AUSFUEHRUNG and then appends "1". Q appends "Q" and counts up. P2 appends "2" and copies Q. Q is probably on-demand only, given its 254. "1Q2" shows three things: Q does not interrupt P1 mid-run, Q runs before P2, and P2 reads Q as 1. Advancing the clock by 10 ms and passing again must give "1Q21Q2" and P2 equal to 2, so the order holds on every pass, not only the first.